When the system's random source fails, `platform::random_bytes` can throw. The usage ping's first-run secret setup then lets that exception escape instead of reporting that no randomness was available. The ping attempt should end cleanly with the existing no-random outcome, and the app should keep running.

In `usage_ping_attempt`, when the stored `ping_secret` is not 64 characters, I call `platform::random_bytes(32)` and return `PingOutcome::NoRandom` if the result is not 32 bytes long. That check only covers a short or empty result. If the random source throws, the exception leaves the function while the settings are locked and the caller never gets an outcome. I will declare an empty `std::vector<std::uint8_t>`, fill it inside a try that catches `std::exception`, and let the existing size check turn both failure modes into `NoRandom`. This way there is a single exit for the failure, and nothing is saved unless the bytes really arrived.

`feedback_uid` needs the same protection, leaving the stored id untouched if the call throws. I also want to check whether `<span>` is actually used in this file. The test should have the random source throw and then expect `NoRandom`, an unchanged `ping_secret`, and no crash.